Every save dialog comes up with the same generic title, including the one for exporting the view as a picture. The picture export should open under its own title, "Export image", so users can tell it apart from saving the trace itself. Ordinary saving should still say "Save As".

Right now AfxPromptSaveAs takes only a filter and a default extension and passes both to whatever SaveAsPrompt hook is installed. Because of that, the Qt dialog run through RunSaveDialog has no way of knowing which command opened it, and CtesqApp::OnFileExportImage ends up with the same dialog as a trace save. I'll add a title parameter to AfxPromptSaveAs and to the SaveAsPrompt signature, and forward it unchanged to the hook. RunSaveDialog sets it as the window title.

In the header, the title parameter gets a default of "Save As". That keeps existing callers such as CtesqDoc::DoSaveAs compiling and giving the same title as before. The hook itself can't use a default, because a std::function type can't carry one. So every lambda registered through SetSaveAsPrompt, including the one in main and probably some in tests, has to accept three arguments. A test should install a hook that records the title it receives, then check that export passes "Export image" and that a plain save passes "Save As".